The export only produces text for the past-price list and the screening list. The two-stock pair comparison cannot be exported yet, so users cannot paste a pair's daily history into other tools. I want a pair-list export that matches the existing ones. It starts with a Shift-JIS header for date, A close, B close and divergence rate. Each record then gives one tab-separated line: the date as year/MM/DD, both closes as plain integers, and the rate with two decimals. Records keep the order they are given in, newest first. A full 1200-day period must be exported with nothing dropped.

The existing exports each build a header line and then one formatted line per record. MakeScrnList returns only its header for empty input, and JoinLinesCrlf adds CRLF endings later. The pair list should follow that pattern: a record type with Year, Month, Day, CloseA, CloseB and Rate, and a function that returns a header plus one line per record. The header is the Shift-JIS byte sequence for "日付", "A終値", "B終値" and "乖離率", with six leading spaces before the date column, like the other fixed headers. Records are written in the order given. The caller already has them newest first, so sorting here would be wrong. A test should pass dates out of calendar order to show they are not reordered.

The rate is the tricky part. I want two decimals with ties rounded away from zero, measured on the exact decimal expansion of the double. So 1.005, which is really 1.00499…, must give 1.00. The exactly representable -0.125 must give -0.13. A plain "%.2f" probably gives -0.12 for that value through round-half-even, and "-0.00" for -0.004. That is why I am writing the rounding myself rather than using printf. Any value that rounds to zero must print as 0.00 with no sign. Large values such as 123456.789 must come out as 123456.80.

The date fields are zero-padded to two digits for month and day, but the year is not padded, so 999 stays 999. The closes are printed as signed integers, so 0 and -3 pass through unchanged. The tests should check the header bytes and each of these rounding cases. They should also check that 1200 records give 1201 lines, with no cap at a display limit, and that empty input still gives the header line.